The print check reads every row of every layer image, even though the slicer already knows which band of rows can hold anything but black. On large rasters this wastes time. Only the rows that can be lit should be scanned. A preview also needs more from each layer: the island and overhang pixels the check flagged, the enclosed hollows, and a way to map a finding's millimetre position back to a pixel. That lets the preview highlight problems on the slice image.

Today PrintCheck::addLayer takes only the image, and RowRuns::fromImage walks every row from 0 to height. The layer sinks will receive a row range alongside each image, so I can pass it through. PrintCheckFeed::add and PrintCheckRun::layerDone will forward it, and addLayer will take it as a pair, defaulting to the full range so existing callers keep working. fromImage clamps that range to the image. finish() feeds an empty image with the range {0, -1}, so nothing gets scanned at all. Because rows outside the range are never visited, RowRuns has to treat them as empty, and that needs a look in its header, since its row lookup code is moving.

For the preview I'll add an opt-in marking mode. It stays off by default so the normal check doesn't pay for collecting pixels. When it is on, islandsAndOverhangs clears m_marks on every layer and fills it with the runs that belong to island regions or to overhang regions at or above kOverhangAreaMm2. hollowRuns() exposes the hollows already computed. pixelAt inverts xMm/yMm using floor. Tests should pin down three things: a restricted range gives the same findings as the full one when the skipped rows are black, marks match the findings, and pixelAt round-trips a finding's position.